GdipSetClipPath and GdipAddPathEllipse should no longer be part of the graphics API. Tests that use them to get a clip that does not cover whole pixels still need that coverage, so they must get such a clip another way.

Today GdipSetClipPath looks up the graphics and the path and returns InvalidParameter if either is missing. Otherwise it hands RegionData::FromPath of the path data to CombineClip. The tests reach it through an ellipse built with GdipAddPathEllipse: ClipToEllipse in the kept-context tests, and the path-clip check in the shapes test. When I drop both entry points and the GdipSetClipPath body, those tests lose the ellipse clip they use as a clip that is not pixel-aligned.

The existing API already gives me one. GdipSetClipRect under a translated and rotated world transform produces a turned rectangle, which covers fractional pixels just as the ellipse did. ClipToTurnedRect translates to the centre and rotates 30 degrees, both prepended. It then sets the rectangle and undoes the two steps in reverse order, so the world transform ends as it was. The shapes test uses a 45-degree diamond of half-side 6 about (10,10) and then resets the transform. (10,10) is still inside it and (1,1) is well outside, so the same pixel checks hold. GdipAddPathEllipse's implementation and any export list probably still reference the removed names and need a look.